The selector's test coverage is thin in two places. Nothing checks what happens while the user drags a slider. The window passes every thumb move (Scroll) and the final release (Change) to the same handler, so the drive should recalculate and redraw on each step and once more at the end. The computed-drive tests also use a single belt family. Every family the item can name (ISO, DIN, RMA, raw edge, flat driver or driven pulley) should open with its sliders enabled and follow length, driver diameter, angle and profile moves without the calculation chain failing.

The slider tests today check that one UserMoves call writes its fields and runs exactly one stage and one redraw. That covers a single Change notification. The window also forwards each Scroll notification during a drag to the same OnSliderMoved handler, and nothing tests a sequence of those. I want to pin down that a drag of three steps, followed by the Change at release, gives four stages and four redraws. NominalBeltLength should rise strictly with each step, so the drive follows the thumb. The final Change should leave the last length as it is rather than shifting it.

To model a drag I clear the slider's onChange callback. Otherwise UserMoves would fire the handler by itself and double the count. I then call OnSliderMoved(SliderId::Length) by hand after each move, as Scroll would, and once more at the end for Change. I clear the hooks after InitSelectorSliders, so the initial stage does not count toward the totals. Those totals are 4u stages and 4 redraws.

The second gap is family coverage. ComputedDriveTest currently builds its selector from one item, so the other families the calculation chain supports never go through the slider paths. Each family has its own profile list, length scale and diameter scale, and any of them could break the chain. I add a small table of items. Each row gives Instituição, Norma, Borda and Polias Perfil, and the row builder starts from OpenRatioItem so the other fields stay valid. The table covers ISO 4184 classical and narrow, ISO 8419, DIN 2215, DIN 7753 raw edge, RMA IP-20, IP-22 and IP-23, a flat driven pulley and a flat driver pulley on RMA. I put this in its own namespace block after the existing tests so the helper types stay local.

For each item the test asserts LastCalculationCompleted both after construction and after InitSelectorSliders, and that the length, driver and driven sliders are enabled. It then moves the length slider one position up and checks two things. The nominal length must equal the scale value at the new position. The real BeltLength must match ReferenceBeltLength for the family code and profile, within 1e-9. Next it moves the driver slider one position down, which is toward the top, and checks the nominal diameter against its scale value.

The angle move to position 46 should give an Inclination of 45. I read that off the existing ThumbText expectation, where the angle is offset by one. I still need to confirm that mapping holds for every family.

The profile case needs care, because some families may have a single profile. I step up when the profile slider is below its maximum and down otherwise, and I skip the move when that would fall below the minimum. Each assertion is tagged with the family's name so a failure says which family broke. The chain checks inside the loop use ASSERT, so a broken chain stops the whole test, skipping the remaining families, rather than producing noise.

If any family fails here, the fix belongs in the calculation or scale code, which still needs a look. These tests only describe the behaviour users should see.